The server only drops outgoing e-mail into a folder and has nothing that runs once a day, so recurring contracts are not regenerated and reminders are not sent unless someone does it by hand. I want the server to do that day's work on its own, in a chosen time zone. Mail should go out through SMTP or sendmail when configured, and there should be a command that runs one day's work, optionally for a given --date. The fast test password hashing should be accepted only by the program built for the test suites, not by whatever build lacks NDEBUG.

Today `serve` settles the hashing cost through `PasswordHasher::costFromEnvironment()`, which decides internally from `NDEBUG` whether the fast test setting is acceptable. It then opens storage, takes the folder lock for a data folder, tidies up and builds `Backend` with `storage.outbox()` as the outbox. Mail is only queued there. No time zone is applied and nothing runs on a daily rhythm. The main dispatch covers serving, account creation, demo seeding and moving the outbox, but has no way to run a day's work.

Tying the test cost to `NDEBUG` is the wrong axis. A debug build that someone runs for real would accept weak hashes, and a test binary built with optimisations would refuse them. So I make the hasher take a flag, `costFromEnvironment(bool)`, and pass a constant settled at compile time from a dedicated define, `SCRIVELA_ACCEPT_TEST_HASH_COST`. Only the program built for the suites, presumably scrivela-server-test, sets it. Every command that hashes (`serve`, `createAccount`, `seedDemoCommand`) passes the same constant, so they cannot drift apart. The build files still need a look to make sure that define reaches only the test program.

Startup order matters. The cost is still settled first, so a refused setting leaves the folder untouched. Right after that I apply `--time-zone` through `Calendar::useTimeZone`, so every later notion of "today" agrees. `Backend` now needs a server secret. I work out its file from the storage location before opening storage, but load or create it only after the folder lock is held. That way two processes started together do not both create it. The test harnesses build their own secret at `data/secret.key` beside the database, and `Backend` now takes it as a sixth member, so every construction site has to change with it.

Mail moves behind a `MailSetup` that chooses between the plain outbox and real delivery from the `--smtp`/`--sendmail`/`--mail-from` options. The command-line parser validates those options. The server prints the setup's description at startup so an operator can see where mail goes. `Backend` and the daily work both take `mail.outbox()`. The fourth constructor argument is `true` for the server and `false` for the one-shot command, probably deciding whether delivery runs in the background. In the one-shot command I instead call `deliverNow()` and report delivered and failed counts, or print the description when there is nothing to deliver. I also register the settings actions with the router.

The daily schedule starts only after `server.bind()`, so a port clash does not leave a half-started timer behind. Its callback catches every `std::exception` and logs it with the day. The work leaves nothing half-made, so the next run, tomorrow or at the next start, redoes it, and one bad day must not bring the server down. A shared `reportDailyWork` prints regenerated copies, how many of those were caught up, and reminders sent, in the same wording for the log and for the command's stdout. In the command, `--date` must parse as a day and be exactly ten characters. That refuses forms like `2025-3-1` that a lenient parser might accept, and the message shows the expected shape. Without `--date` I use `Calendar::today()`, which I assume always yields a value, since the result is dereferenced.

Tests should pin several things. The program users run refuses `SCRIVELA_TEST_FAST_PWHASH` while the test program accepts it. A badly shaped `--date` is refused before storage is touched. The daily command prints the report line and the mail line. A failing daily run is logged and the server keeps serving. The secret file survives restarts, so the same secret is loaded again.